When the program runs as root, a database file whose mode grants write to no one (owner, group or others) still opens for writing. Such a file should be refused as read-only for every user, including root, so that a file marked unwritable is never modified.

In Workspace::OpenDatabase, when readOnly is false, the code reads QFile::permissions on the database path. It builds a mask of write flags and throws StoreError if none of them is set, or if QFileInfo::isWritable is false. The mask includes QFileDevice::WriteUser, which describes the current user's effective access rather than the file's mode bits. For root that flag is set even on a file with no write bits. isWritable also returns true for root. So neither test catches a 0444 file, and the write path goes ahead.

My fix is to drop WriteUser from the mask. The "nobody may write" test then looks only at WriteOwner, WriteGroup and WriteOther, the bits actually stored on the file. I keep the isWritable check, because it still covers the ordinary case of a user without access to a file that someone else may write, for example a group-only write bit. I also add a short comment saying why WriteUser is left out, so nobody adds it back.

A test should open a file with mode 0444 for writing and expect the read-only StoreError, even when the test runs as root. It should also check that a file writable by its owner still opens as before.